The "is this buffer native float64?" check is written out twice: once in F64Buffer::acquire and once in the sequence-copying path. The two copies already spell the test differently. Keep a single definition of the rule so both paths accept exactly the same buffers and cannot drift apart.

Right now F64Buffer::acquire works out the format string itself. A null format is treated as "B", and a leading '@', '=' or the native-endian '<'/'>' is skipped. It then requires itemsize == sizeof(double) and the remainder to strcmp equal to "d". copy_double_buffer carries its own copy of the same logic, which compares f[0] == 'd' and f[1] == '\0' and also checks ndim == 1. The two happen to agree today, but a future change to one, such as accepting another native prefix, would make the paths disagree. I'll put the format and itemsize test into a noexcept holds_doubles(const Py_buffer&) declared in the shared header, and call it from both places. Each caller keeps its own dimension check, since acquire compares against the requested ndim.

The error message in acquire should still quote the raw format, falling back to "B" when it is null, so I compute that inline at the call. Tests should confirm that float64 arrays with '@', '=' and native-order prefixes are accepted by both paths. They should also confirm that the non-native prefix, a float32 buffer and a format-less bytes buffer are rejected, with the TypeError text unchanged.